The simulated disk answers CHECK POWER MODE too generously. It seems to return the ATA registers even when the caller never set CK_COND, and only in descriptor sense. A real disk returns them only on request, and in its own sense format, fixed or descriptor. Because of this, power-mode code that forgets CK_COND, or that only parses one format, still passes against the simulator. The simulator should behave like a real disk so these mistakes are caught.

I expect `PowerModeReply` takes no request today, so it cannot see byte 2 of the pass-through CDB. Its comment describes the count register arriving in an ATA Status Return descriptor, which is descriptor sense only. The `ataStatusSense` path likewise writes a descriptor 0x72 layout by hand. Meanwhile the world can now give each disk a `senseFormat`, and the production side reads registers through `AtaReturnFromSense`, which understands both formats. The simulator should honour that setting in both places.

My plan is to pass the request into `PowerModeReply`. When the `kCkCond` bit (0x20) is clear, it returns a plain good status with no sense. When the bit is set, it builds the registers through one helper that takes the disk's sense format, status 0x50 (ready, no error) and the count. The `ataStatusSense` reply should use the same helper instead of its hand-written bytes, so the two paths cannot drift apart.

The test should loop over "descriptor" and "fixed". For each, it rewrites `world.json`, reopens the disk, and sends `kCheckPowerMode16` once as is and once with bit 0x20 cleared. Without CK_COND, it checks that the reply is `Good()` and that `AtaReturnFromSense` finds nothing. With CK_COND, it checks that the response code, masked with 0x7F to drop the valid bit, is 0x70 for fixed and 0x72 for descriptor. It also checks that the parsed count is 0xFF (active, since the fixture's disk is probably awake) and the status is 0x50. I'll parse with the same `AtaReturnFromSense` that production uses, so the test proves the two sides agree. A `SCOPED_TRACE` naming the format and the CK_COND state keeps failures readable.